Test helpers that create a transaction and hand back only one of its storages have nowhere to keep the transaction now that creating one returns ownership to the caller. The test fixture should own such transactions until a test ends them or the fixture goes away, so helpers stay simple and nothing leaks.

Today the fixture holds only the config and the system. Helpers such as OpenIdle call NewTransaction and return the storage, leaving the transaction to the system. Tests that want to end it delete s->Transaction() directly. Now that NewTransaction returns a std::unique_ptr, the owner vanishes at the end of the helper and the transaction would be destroyed with it. I don't want to change every helper to return the transaction too. Instead I'm having the fixture keep them in a vector of unique_ptr and return the raw pointer. A matching call finds the pointer in that vector and erases it, which destroys the transaction and rolls back anything it did not commit. That replaces the old direct delete.

Member order matters. The vector must be declared after system so that it is destroyed first, while the system still exists. The new system destructor only detaches transactions that are still alive, so dropping ours first is the clean path. Whether Restart should also clear the vector still needs a look. Probably it is fine, because the old system detaches them and leaves them empty. The rollback test should still show that ending a kept transaction emits only the storage-removal event, leaves the committed file unchanged, and makes FindTransaction("T") return null.